Sending SysEx straight to a MIDI output device needs two choices to be remembered across sessions: which output device to use and how long to pause between messages. Today the settings file keeps only the window position, the dialect, the parts or channels and the two timing values, so both choices are lost when the program closes. They should be read from and saved to the [AppSetting] section of Velmarin.ini. Users who never touch them must get exactly the same bytes in the file as before. Once set, the keys should stay in the file.

At present, readAppSettings reads six keys from [AppSetting]. Each number is brought into its range with a clamp, and Top is looked up only when Left was found. writeAppSettings sets Left, Top, MidiFormat, MidiPartOrChannel, SysexEventDivision and SysexEventDelta in that order, and lines that already exist keep their place. There is no place to keep a MIDI output device or a pause between messages. The settings dialog is getting a device combo and a pause edit, and what they hold has to go into the file.

On reading, MidiOutDevice is taken as is through getValueOr with an empty default, and empty means no device. I do not trim it, because a device name can start or end with spaces and has to match what the system reports. The name is stored in the bytes the system gave it, which is the ANSI code page on Windows, so Shift-JIS bytes have to pass through unchanged. SysexPause goes through the same readNumber path as the other numbers, with a default of "20", and a new clampSysexPause keeps it in 0..500. So 501 reads as 500 and -1 as 0. Text like "abc" or an empty value reads as 0, which I take to be how readNumber treats text that is not a number, the same as for the existing keys. A missing key gives 20. Key lookup is not case-sensitive, so "midioutdevice" is still found.

Writing is the subtle part. If I just appended both keys every time, every existing user's file would gain two lines on the next save. Instead, each key is written only when its value differs from the default or the file already has it. That way a file that never had the keys comes out byte for byte as before. A user who picks a device and later goes back to none keeps the line as "MidiOutDevice=", and a pause set back to 20 stays as "SysexPause=20" rather than disappearing. Removing the line would also work, but keeping it is simpler and makes the choice visible. The check uses getValue into a throwaway string. The two new keys come after the six existing ones, and setValue keeps any existing line where it is. It should also write the canonical key name, as the case-mismatch test row assumes.

Besides this, the header needs the constants, the string member and updated comments. AppState needs globals for apply and collect, and the dialog needs its combo and the pause edit with its range.

The tests should pin down the reading table: spaces kept, non-ASCII bytes kept, the key matched regardless of case, and the pause clamped at both ends, with junk text and an empty value covered. For writing, they should check that a file with none of the keys gets only the six, that each key appears once it is set, that the lines stay after a return to the defaults, and that existing lines in odd case and order keep their positions.